When a producer thread feeds chunks to the terminal, each chunk is freed on the render queue after it is scanned. That free contends for the producer's heap arena lock just as the producer allocates its next chunk, slowing throughput. Scanned chunks should be released without that contention.

Today a chunk passed in through renderData is scanned on renderQueue_, and the string is destroyed there too. Its memory belongs to the producing thread's heap arena, so the free on the render queue takes that arena's lock while the producer is probably allocating the next chunk under the same lock. The lock is contended on every chunk. I'll collect scanned chunks in a scannedChunks_ vector guarded by scannedChunksMutex_, and add a private freeScannedChunks() that the producer calls at its next renderData, so the memory goes back on the thread that allocated it. Waiting for the semaphore or pooling buffers seems heavier than just moving where the free happens. If no further renderData comes, chunks linger until destruction, which should be fine.

The test rig's waitUntilShown assumes a display update is still pending. Once the chunks are scanned, the rig needs to know whether one is scheduled, so I'm exposing updateScheduled(), which reads uiUpdateScheduled_ on the render queue. If nothing is scheduled, the update begun last already holds every chunk, so the rig waits on that update and does not advance the clock. A test should check that output shows up in both cases.